Large record chunks are currently hinted to the kernel for huge-page backing, and on systems in madvise mode this makes the kernel compact memory on every first touch. That costs more than the scans save. Large chunks should still be able to get huge pages where the kernel hands them out on its own, but without paying that first-touch cost.

Today TRecordsPage::AllocateChunk handles any request of at least half of kHugePageBytes by rounding it up to a whole number of huge pages. It takes that memory from std::aligned_alloc aligned to kHugePageBytes and then calls madvise with MADV_HUGEPAGE on the range, where that macro exists. The alignment is what lets a kernel running transparent huge pages in "always" mode back the chunk with huge pages. The madvise hint matters only in "madvise" mode, and there the kernel compacts memory on each first touch. For us that stall outweighs the TLB savings during scans.

I'll drop the madvise call and the sys/mman.h include, and keep the rounding and alignment. I'll put a comment beside the allocation explaining why the hint is deliberately not given, and reword the header comment so it says the kernel "may" use huge pages rather than that it is asked to. Small chunks stay on malloc. A test should check that large chunks are still aligned to kHugePageBytes and that their size is rounded up to a whole number of huge pages.